Starting a program from a job, whether the WMIC-style query here or process.exec, can stall an agent thread. This happens when the program file sits on a disk that does not answer. The start should instead hold only that job's call until the job's deadline, and never block a runtime or scheduler thread.

Today run_wmic takes the coroutine's executor through asio::this_coro::executor and calls net::ChildProcess::start(ex, argv). That start is synchronous: it spawns the child right there on the thread running the coroutine, so if the spawn blocks on a slow disk, that thread blocks with it. ChildProcess::start is becoming an awaitable that takes only argv and picks up the executor itself. At this call site I only need to co_await it and drop the this_coro include. Error handling is unchanged: a failed start still becomes raise_completion(child.error().display(), name), and the result is then collected with the same kProcessOutputLimit and BufferCharge.

I'm not adding a separate lookup before the start. process.exec is dropping its find_program pre-check for the same reason, since that lookup touches the disk on the script thread. A missing program now shows up as a start error. The rest of the fix lives elsewhere: spawn_task posts a kind's run, so its caller returns before the first step. Tests should check that the caller gets control back first, and that a start failure still produces the error completion.